This test-signal header does not match the project's formatting style. Its includes are out of alphabetical order: cmath comes before algorithm. Several lines also break or wrap differently from what the formatter produces, including the one-line midiHz body, the synthesize signature and the long click-length and click-sample statements. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and can fail a format check. The file should read as the formatter emits it, and its behaviour must stay exactly the same.

The header holds midiHz, which converts a MIDI note to Hz around 440 Hz at note 69, and synthesize. synthesize renders chord segments as decaying harmonics and adds a click of clickSeconds length on every beat. The click has a linear envelope and a 1 kHz sine, and it shrinks to a single sample when clickSeconds * rate is under one sample, but that sample is sin(0), which is zero. None of that logic is wrong. The issue is only layout: the include block lists cmath before algorithm, and several statements are wrapped in a way the formatter rejects. The formatter seems to use a column limit of about 100 and to sort includes, so every run rewrites these lines.

I am going to apply the formatter's output rather than hand-tune the lines. That keeps any future formatter run idempotent on this file. Adding format-off markers would also stop the churn, but it would only hide the drift. The changes are moving cmath after algorithm, expanding midiHz into a braced multi-line body, repacking the synthesize parameters onto two lines, breaking the clickLength initializer after the equals sign, and rewrapping the click-sample accumulation. The expressions, default arguments (clickLevel 0.5, clickSeconds 0.015) and evaluation order all stay the same.

No test needs to change, because the rendered samples are identical. Existing tests that compare synthesized buffers should still pass unchanged. A format check over the file should now report nothing. Other headers in the project probably have the same drift and are worth a look, but that is separate work.